A mark-done reply from the controller is accepted without its trailing checksum byte. When the controller sends a reply that is one duration byte short, that checksum byte is read as the fourth duration byte. For example, `02 10 00 00 16` reports a mark lasting 369,098,768 ms. Such a reply should be refused as too short, and the device should see no duration and no state for it. The link's malformed-reply accounting and log should record it. A whole mark done that follows must still be reported normally.

Today the mark-done handler accepts a reply of five bytes: the command byte 0x02 followed by four little-endian duration bytes, with the checksum treated as optional. The tests state this openly. `markDoneReportsDurationThenState` feeds `0200000100` under a comment that says the duration is still whole without the checksum byte. `theLinkChecksARepliesKind` lists `02E8030000` as a `KnownReply`. Only shorter replies, such as `02E803` or `02E803F2`, count as malformed and are dropped with the "mark-done reply too short" warning.

The leniency causes the bug. If the controller sends only three duration bytes and then its checksum, the reply is also five bytes long. The handler cannot tell it apart from a checksum-less whole reply. The checksum becomes the high byte of the duration, so `0210000016` turns into 0x16000010 ms, which the device dutifully reports. Length is the only signal available at this point, so the fix is to require the full frame: command, four duration bytes and the checksum, six bytes in all. Anything shorter is malformed. I considered guessing from the value instead, for example rejecting implausibly long durations, but that would be arbitrary. It would also still misread cases where the checksum byte happens to be small.

The rule has to hold in both places that judge a reply: the handler that reports duration and state, and the classification the link uses to decide whether a reply is known or malformed. They must agree. Otherwise the link would count a reply as known while the handler drops it, or the reverse. Before writing it I still need to check where the minimum length lives and whether one constant serves both. Whether the checksum value itself is verified is a separate question that this change does not need to settle.

The tests change accordingly. In `markDoneReportsDurationThenState`, the 65536 case gains a checksum byte so that it stays a whole reply. `shortMarkDoneIsDropped` becomes data-driven over three inputs, each of which must produce the warning and no device events:
- two duration bytes
- three duration bytes plus checksum
- four duration bytes with no checksum

In the kind table, the old "without its checksum" row is replaced by the three-byte row, which is classified `MalformedReply`. I will note in the data why the three-byte case matters, since it is the one that used to yield a huge duration.

I also want an end-to-end check through the real link. In it, the fake controller sends a framed reply built from payload `02100000`, and the test pins the exact wire bytes so the frame's checksum really is the `16` that used to be misread. After a short wait the device must have seen nothing. A following `markDoneReply(40)` must still arrive as "duration 40" and "state 9", which proves the bad frame did not derail the stream. The captured message log should contain the link's malformed-reply line naming "reply 02 10 00 00 16 too short for its command". Capturing it probably relies on the existing `MkMessageLog` helper, which other tests already include, so this test file needs that header too. That line may need wording adjustments where the link logs it.

The remaining edge cases are covered by existing rows: an empty reply, the command byte alone and a four-byte reply stay malformed. The new end-to-end test sets the program folder to a temporary directory, as the existing controller test does. Like that test, it must reset the folder path at the end so later tests do not inherit it.